The date stamp reads a photo's date only from the DateTimeDigitized EXIF field, and only when the file is a JPEG or TIFF. A PNG screenshot, a HEIC from a phone, or any photo that carries only DateTimeOriginal therefore gets stamped with its file modification time. That date is often days or years off. The stamp should use the digitized date when it is present and valid. Otherwise it should use the original date. This should hold for every format that can hold EXIF (JPEG, TIFF, PNG, HEIC/HEIF). Only when neither date is usable should it fall back to the file's date.

Today photoDate asks platform::FileTypes::typeOfFile for the file's type, and only when that is jpeg or tiff does it call digitizedDate. That helper reads the file's properties, looks up Exif.Photo.DateTimeDigitized, and parses it with the "yyyy:MM:dd HH:mm:ss" pattern. If anything fails, it falls through to fileDate. So a PNG with an eXIf chunk and a HEIC with an Exif item are never consulted, even when they hold a perfectly good date. A JPEG holding only DateTimeOriginal also gets the file date. The existing test even fixes this as expected behaviour, with "original-only.jpg" and "digitized.png" both marked as not using EXIF.

I'll generalise the helper into exifDate. It takes the already-read ImageProperties and an ordered list of keys, and returns the first key whose text parses as a valid date. I pass the properties in rather than the path, so the file is read once however many keys are tried. Ordering matters: digitized comes first and original second. A value that exists but doesn't parse, such as dashes or the all-blank placeholder some cameras write, has to fall through to the next key rather than end the search. The type gate becomes a membership check against jpeg, tiff, png, heic and heif. It still goes by the contents rather than the extension, so a JPEG renamed to .png still has its date read.

I considered dropping the type check and trying EXIF on everything. But the check keeps plain files and formats without EXIF cheap, and it keeps the behaviour explicit. I also prefer the ordered-key helper over calling a single-key function twice, because it leaves one place that defines which dates count.

The test fixture has to change too. The current test writes the pixels with fixtures::write and adds metadata with fixtures::writeExif, which goes through exiv2. I'm not confident that route can put EXIF into a HEIC. So I'll add a local writePhotoWithDates. For .jpg and .tif it still uses exiv2 on the written file. For PNG and HEIC it encodes the ExifData into a blob with the "Exif\0\0" prefix, sets it as libvips "exif-data", and saves it, using heifsave with hevc compression for HEIC. If saving throws a VError it reports failure instead of crashing. Whether HEIC writes cleanly depends on the libvips build, so whether the case should skip rather than fail may need another look.

The case table should cover several things for JPEG: both dates present, which gives digitized; digitized only; original only, which gives original; an unparseable digitized with a valid original, which gives original; blank, which gives the file date; and none, which gives the file date. It also needs both-dates and original-only cases for TIFF, PNG and HEIC, a PNG without dates, and a GIF that should always get the file date. The renamed-JPEG check becomes a copy of original.jpg, which now has to come back with the original date. I'll compare ISO strings with milliseconds so a failure prints readably. The text-file fallback stays as it is.

Elsewhere, the preview canvas should show the same date the output stamps. A PNG carrying only DateTimeOriginal is the right probe there. Its check should compare against both the DateStyleFormatter text and watermarkText::dateStampText.